Each round of a compiled loop does bookkeeping twice. The loop driver first checks that the loop's block is still current and empties the stack frame. Then it runs the body through the general block entry, which checks staleness again and clears the frame again before running the rest of the block. In a tight loop this repeated work is paid on every iteration. Loop rounds should skip what the driver has just established, so hot loops do less per round. Results, tracing, interrupts and behaviour outside loops must not change.

Today `loop_round` calls `loop_round_of` with a lambda that runs `r.block_here(b, checked)`. `block_here` handles tracing and the fuzz step, and halts on an interrupt for non-library blocks. It then tests `stale_block(b)` and, if stale, falls back to `eval_block_here_in_full` with a copy of the cell. Finally it reaches `rest_of_block`, which roots the cell and calls `stack::clear_frame()` before building the inner `Run`. In a round, `loop_round` has just found the block current, and `loop_round_of` has emptied the frame. The staleness test and the clear are therefore redundant on the loop path, while other callers still need both.

I want one body and two thin entry points rather than two copies. I'll move the logic into an inline `here(b, checked, round)` and make `block_here` and `round_here` forward to it with a constant flag, so each entry compiles to its own specialised copy. Only a round skips the staleness test. In the non-round stale path I can build the cell inline as `Cell(b.cell)` instead of keeping a `held_cell` copy up front. `rest_of_block` gets a `cleared` parameter defaulting to false, so its other callers, including `rest_here`, keep clearing.

The subtle part is when "cleared" stays true. If the block's code resumes partway, code has already run on the frame, so that path must still go through the normal `rest_of_block(b, from)` with a clear. Only the branch where nothing ran since `loop_round_of` emptied the frame may pass `cleared`; I'll put it as the `else if (round)` arm. Tracing still returns early before any of this, and the interrupt check is untouched. The header needs the new declarations. Tests should pin down that loop results are unchanged, that a block made stale between rounds is still caught by `loop_round`'s own check, and that `checks_once` handling still follows `flat`.